The board index's two point queries, the first-blocking-overlap lookup and the collect-everything-in-range lookup, each carry their own copy of the same bucket walk: clamp the query box to the grid, loop over rows and columns, then step through each bucket's items. Any fix or tuning of how buckets are walked has to be made twice and can drift. I want one shared walk that both queries use, with their results unchanged: same lowest list index for the overlap test, and the same sorted, de-duplicated list for the range query.

Right now `FindOverlap` and `CollectInRange` each call `CellSpan` on both axes to get a column and row span, bail out if either misses the grid, and then run the same nested loop over rows, columns and the `m_starts`/`m_items` range for each bucket. Only the body that looks at one list index differs. `FindOverlap` skips non-blocking slots, tests the distance against the summed radii with `<=`, and keeps the lowest matching index in `first`. It also relies on buckets being stored in list order: once `first` is set, any item at or past it ends that bucket. `CollectInRange` pushes every node within reach, blocking or not, then sorts and removes duplicates because one node can sit in several buckets.

I'll pull the walk into a private member template that takes the point, a reach and a visitor called with each list index. The visitor returns a bool, and true means "skip the rest of this bucket", not "stop the whole search". That detail matters for `FindOverlap`. The current `break` only leaves the inner bucket loop, and the outer loops keep going, because a later bucket can still hold a node with a lower list index than the one just found. A visitor that could end the whole search would look tidier, but it would quietly change which node gets reported. So I keep the per-bucket meaning and write it down in the header comment on the declaration.

I'll make it a template over the visitor type rather than take a `std::function`. These queries run in placement searches and are probably hot, and a template lets the lambda inline with no type erasure or allocation. The template is only called from this source file, so defining it there, above its two callers, is enough. The header only needs the private declaration. While I'm in there I'll compute the bucket number once as a `std::size_t` instead of casting it at every use. Row and column are clamped, non-negative grid coordinates, so the cast is harmless.

The edge cases come over unchanged. When `CellSpan` fails on either axis nothing is visited, so `FindOverlap` returns -1 and `CollectInRange` returns an empty vector, which it has already cleared. The range test keeps its inclusive comparison. `CollectInRange` still includes non-blocking nodes and still dedupes afterwards. Its visitor always returns false, so it never cuts a bucket short.

There is similar duplication in the AI player code. Three spot finders each test `IsFree` and `HasResourceClearance` through a local world reference. I'll give that pair one small helper on `CAIPlayer` and drop the now-unused locals. No other caller of the board index needs to change, since the public signatures stay the same.

Tests should fix the lowest-index rule in `FindOverlap` when blocking nodes overlap the query in different buckets and the lower index sits in a bucket visited later. They should also check that non-blocking nodes are ignored there, that a query fully off the grid returns -1, and that a node exactly at the summed-radius distance counts. For `CollectInRange` they should check that a node spanning several buckets appears once, that the output is sorted, that non-blocking nodes are included, and that the boundary is inclusive.